Three things in the style designer behave inconsistently.

When a style file is damaged, the error it reports depends on how the file is damaged. Every kind of damage should give the same wording: the file's name and that the style file is damaged.

In Save As over an existing file, the replace question sometimes comes from the file dialog and sometimes from the designer. It should always be the designer's own box, asked once and naming the file that will actually be written. No should reopen the dialog on that file.

Dragging a handle far past the size limits should stop at the limit.

Opening a file cut short already fails with "Error reading" followed by the file's path and some reason. A file that has a valid signature but a zlib stream of zeros with no length prefix is a different kind of damage. I can't be sure it is worded the same way today, and probably it isn't. I want one message for every kind of damage: the file named, then "the style file is damaged (", with the reader's reason inside the parentheses. The startup path that loads a style from the command line should follow the same rule. A foreign file that is not a style at all still gets its separate "is not a style file" message.

Save As is the larger case. The existing test shows the split. If the FireMonkey type is chosen and the typed name maps to a different file, the designer asks about the file it writes. If the typed name is written exactly as typed, the designer asks nothing and leaves the question to Qt's dialog. That dialog's text carries no path and comes in a different box. Answering No simply ends the command. I'll make the designer always ask its own mtConfirmation question naming the file written, and stop the dialog from asking anything. On No, the dialog opens again with the file asked about and the same filter index, and nothing is written. Keeping two paths would leave the user facing two different boxes depending on how they typed the name. It would also miss the case where the dialog asks about the typed name while a different file gets written.

That change reaches other tests. Any flow that saves onto a file left behind by an earlier step will now get a replace question. So the tests remove exported.style, out.vsf and Flow.style beforehand. The close-after-FireMonkey-export cases are the exception: there the exported file really exists, so replacing it is asked and answered Yes before the close question comes back. The real-dialog test should cover both filter types, and both names typed as written and as the other type. It checks three things: the dialog asked nothing, every message is a confirmation, and the other file keeps "old". On No, the written file keeps "old" and the re-shown dialog offers its name. On Yes, the file starts with "object " or "VCL_STYLE 2.0" depending on the type.

The drag needs a look too. The current test drags 40000 pixels right and expects the width to stay 75, then a 25-pixel drag reaches 100. So a far drag seems to be refused instead of clamped. I want a single side to stop at 16384. When two sides grow together, the size should stop where the pixels reach the byte limit. That limit is Qt's picture reader's, from QImageReader::allocationLimit, which the designer keeps to. For that case the test checks that w·h·4 fits under the limit and (w+1)·(h+1)·4 does not. It also checks that both sides exceed 1024, so neither side collapses. Setting the reader's limit to 16 MB for the test keeps the pictures small.

The edge cases matter here. Growing to the left with the top-left handle must also stop at 16384. Moving in on one axis while passing the limit on the other should give 25 by 16384. The handle must wait: moving halfway back while still beyond it changes nothing. Moving back to 10 past the handle's stopping point should make the size 10 smaller. That only makes sense for the plain right drag, so the test restricts that check to it. The drag tests use a pointer press on the window, and the press point is clamped onto the work area, because a handle's centre can lie outside it.

No message may appear during any of these drags. That keeps the inspector's refusal of a size the viewer can't draw separate from the clamping.